SampleBufferArray currently allocates each channel-by-block float buffer on its own, which scatters IR spectra across many allocations. The buffers should sit together in a single allocation so that the spectra of one IR segment can be built once and shared read-only by every stage that convolves the same samples.

Today SampleBufferArray keeps _channels × _blocks buffers of _length floats each and a channel-major pointer table _buffers. Its _count field tracks how many buffers are currently allocated, which suggests each buffer is a separate request to the MemoryManager. For a spectra set that several instances of a plug-in will share, I want one block per array: a single allocation that is easy to own as one unit and is read-only once filled. So I add a _block member that holds every buffer and is null when the array is empty. _count then means the number of buffers in that block. The pointers in _buffers become offsets into it, probably each aligned with align16.

I could keep per-buffer allocation and only share the pointer table, but one block keeps freeing simple and gives clean ownership for the shared spectra holder. The allocate and free paths in the implementation need rewriting to match. Freeing has to release _block once and reset it to null. An array with no buffers must leave _block null. A test should check that every buffer pointer falls inside the block and is 16-byte aligned, that buffers do not overlap, and that releasing and reallocating leaves nothing behind.